The engine has one switch, referenceRender, that turns off every render shortcut at once. The equivalence test only compares "all shortcuts taken" against "none taken". When the usual path stops matching the reference bit for bit, nothing says which shortcut caused it. A shortcut could also be correct only because another one is on at the same time. I want each shortcut to be switchable on its own, so tests can hold each one alone to the reference render bit for bit. Production behaviour should stay the same, with every shortcut taken.

Today Tarvon carries a single referenceRender bool, false by default. It is copied into voiceBlock for the voices. Locally it gates three places. In smoothWheelAndPressure it chooses between the per-sample QIntegrate loop and dsp::smoothConstant for a settled wheel and pressure. In smoothParameters it chooses between stepping each ParameterSmoother and ParameterSmoother::blockProcessGroup. In applyOutputGain it decides whether the settledRipple shortcut is tried. The header lists more shortcuts elsewhere: silent-voice setup, envelopes stepping together, and amplifier lags run side by side. All of them hang off that one flag.

The need is diagnosis and independence. A single flag means a test can only say "something differs". I am replacing the bool with a render::RenderShortcuts struct holding one bool per shortcut. Its default value means all shortcuts are taken, and none() turns them all off. Each site then tests its own member: settledWheelAndPressure, smootherGroup, settledOutputGain. A test can flip a single member through a pointer-to-member and compare against none(). I considered passing a bitmask or keeping the bool with an extra mask beside it. Named bool members read better at each site and fit gtest parameters cleanly.

Every branch currently takes its shortcut when the flag is false. I have to invert them carefully so the shortcut branch runs when its member is true. In applyOutputGain the condition becomes shortcuts.settledOutputGain && settledRipple(...), so the settledRipple check still only runs when the shortcut is on. voiceBlock now receives the whole struct instead of the bool, so the voice code that read referenceRender needs a look and must switch to the matching members. The harness's using-declaration moves to shortcuts, and the new header gets included. The field comment should say the default takes every shortcut.

For tests, the existing scenes keep comparing the default struct against none(). A second parameterised suite crosses each scene with each single switch, with the others off, and expects bit-for-bit equality. That pins down that no shortcut relies on another to come out right.